Rendering currently reaches for global state and quietly rewrites it while it works. A render changes the settings record's preview scale, pan, render mode and pass fields, the state's view rectangle and a file-level working rectangle, then tries to put them all back. The choice of four or eight lanes is also a global that two places set. This makes renders hard to reason about, hard to call from tests and benchmarks, and it risks leaking state between renders. Callers should say which settings and state to render, and a render should leave the settings record untouched.

Today `RunRender` checks `gFilterRecord`, `gSettings` and `gState` directly. It then takes a `HostSnapshot` that bundles the host request snapshot with six settings fields, `gState->viewRect` and the global `gWorkingRect`. It overwrites `renderMode`, `previewScale`, `panX`, `panY`, `passCount` and `passIndex` for the target, and also copies the parameter fields aside. Once the render is done it restores everything. It forces `passIndex` to -1, reruns `ComputePreviewGeometry` when either the current or the earlier mode was preview, and copies the parameters back. The region helpers read the scale and pan back out of the globals. `gEightLanes` is set here and, separately, inside the product's `PrepareRender`. Those are two globals meant to agree.

The root problem is that the view a render shows lives in the settings record, so the only way to render a different view is to mutate that record and hope the restore is complete. I want the view to be a value. I will pass a `RegionView` into the context and from there into `HostRequestRegion`, `CopyRegionInput`, `CopyRegionMask`, `HostRequestOutput` and `StoreRegionOutput`, and into a host setup routine that takes the working rect and view explicitly. That routine replaces `SetUpHostForRender`. The settings and state come in as a `RenderRecords` pair. Each public entry point builds a small request with target, view, working rect, image and progress. `RenderFinal` uses the host filter rect at full size, `RenderIntoImage` uses the image's top level, and `RenderPreview` uses the state's view rect with the caller's view. One could keep the snapshot and just widen it, but that keeps the mutate-and-restore dance, and every new field is another chance to forget one.

Some behaviour has to carry over. The clamp of a scale below 1 now applies to `context.view.scale` rather than `gSettings->previewScale`. The host request snapshot is still taken and put back, because the host record really is mutated by requests. The result bookkeeping stays as it is: a non-host render restores the prior result, and a preparation failure still surfaces. `PrepareSource` now runs after the context's working rect and view are filled in, so the product sees real geometry. `PrepareRender` also no longer sees the settings rewritten to the render's mode and scale. The product code probably needs a look to confirm it never relied on `renderMode` or `previewScale` from the record.

The lane choice moves into `context.eightLanes`, set once before `PrepareRender`. Both the pointwise job and the product's `AdjustRow` read it from there, and the product stops setting its own global. The context also gets the settings record pointer, so the product can reach it without globals. The null check on the filter record becomes a check that a host image is available, next to the records' own pointers.

The old `RenderPreview` recomputed preview geometry and reallocated `gState->previewBuffer` before rendering. That is dialog work, not render work. It belongs in a dialog-level wrapper, probably `RenderDialogPreview`, which the benchmarks call, along with the view it builds from the settings. Callers of `RenderFinal` pass `{gSettings, gState}`. The global `gWorkingRect` goes away, so anything else that still reads it needs to be found and moved to the context's or state's working rect.

Tests should pin down that a final, image and preview render each leave the settings record byte-for-byte unchanged. A preview at a given scale and pan should match what the old path produced. Four-lane and eight-lane output should agree. A failed preview should still not poison the result of the following final render.